When a teacher walks through an imported paper and presses Cancel in the composer, the outcome has to be predictable. Cancel should ask "是否取消录题？" first. Declining must leave the paper exactly as it was. Accepting must drop only the exercise currently taken from the paper, and the next one should take its place. If the teacher has meanwhile opened a stored exercise from the bank and cancels that, the paper must lose nothing, the bank must be unchanged, and the composer should return to the paper's current exercise. While walking a paper, the question tabs should read 小问1, 小问2 and be closable.

Cancel in the composer now serves two purposes while a paper import is underway. It can abandon the exercise drawn from the paper, or it can abandon a stored exercise the teacher opened for modification from the repertory view. These two should have different effects on the paper's queue. If the cancel path does not know which of the two it is ending, it could drop a paper exercise when only a bank modification was abandoned. It could also fail to restore the paper's exercise afterward. I still need to check how the cancel handler decides between them, probably by looking at `modifyingId()` and whether the import has a current exercise, before I trust it.

The behaviour I want to pin down has three steps, all in one test against the paper-import fixture. First I seed one choice exercise in the bank and record `bankCount()`. Then I import the usual paper and wait until the draft sits at position 1 of 3. I check that the Cancel button in `composerButtons()` reads 取消 and that pressing it raises the question "是否取消录题？".

If the teacher answers 取消, the import should still hold three exercises and the position label should still read "第 1 / 3 题". I wait briefly before checking, so that a late removal would still be caught.

If the teacher answers 确定, the draft should become position 1 of 2. The composer should show the next exercise: the type combo reads 填空题 and the question text contains the `\sqrt{9}` formula. This shows the exercise was removed from the front, not somewhere else, and that the walk moved on instead of leaving an empty composer.

The third step covers the case I worry about most. With the paper still open, I go to the repertory, refresh, and wait until the seeded card is visible. I press its modify button and wait until `modifyingId()` equals the stored id and the body has loaded. I compare the question text to the seeded content so I know the composer really switched. Then I cancel and confirm. Afterwards `modifyingId()` should be -1 and the paper should still hold two exercises. The composer should again show the `\sqrt{9}` exercise at position 1 of 2, and `bankCount()` should equal the earlier value, so nothing was written to the bank.

One edge case is that the modal question is answered by `m_answerer`, which I clear before each press so that `waitForCount(1)` measures only that press. Another is that the stored card must be found by its id rather than by its position, because the list also holds exercises from other tests' seeding. The third-step cancel is the same "end modification" path that the composer tests exercise elsewhere, so it has to keep behaving the same outside a paper walk. Those tests cover that, and it also needs a look in the handler itself.

While I am in the walk-through test, I also want to fix the tab labelling for imported questions. Before entering the first exercise, the two question tabs should be titled 小问1 and 小问2, and `tabsClosable()` should be true, so that a teacher can remove a question the importer split off wrongly. This is a small assertion added next to the existing tab-count check, and it states the labels outright rather than leaving them to whatever the tab widget's defaults are.